The catalogue schema test asserts a single total of user tables in the database. The platform is gaining more of its own APP_ tables, which breaks that total every time. The test should pin the catalogue's own tables and tolerate platform growth.

The test in `SchemaKeepsColumnOrderAndDeclaredKeys` counts every table in `sqlite_master` whose name is not LIKE 'sqlite%' and expects exactly 23. That number mixes the catalogue's tables with the platform's APP_* tables. The platform is growing: the admin code now cleans up `APP_SubclientProp` and `APP_SimClientApp` rows, so those tables probably belong to the schema. I could raise the 23 to whatever the new total is. But that only moves the problem, because the next platform table breaks the test again for a reason that has nothing to do with the catalogue.

So I exclude APP_ names from the count and pin the rest at 18. Underscore is a LIKE wildcard, so I escape it with a backslash and an ESCAPE clause. Otherwise any name starting with "APP" plus any character would drop out. Note that SQLite's LIKE is case-insensitive for ASCII, so lowercase "app_" names are excluded too. A comment explains the split. The other checks stay as they are, including the foreign keys into `APP_Tessel` and the `sqlLSNs` index.